In `printf_digits`, the local buffer that holds the printf conversion string is called `spec`. That name suggests a user-facing format spec, which is easy to confuse with the formatting spec handled elsewhere in this code. Rename it so readers can tell it is just the snprintf format string. Behaviour must not change.

`printf_digits` builds a tiny format string "%.*" followed by the conversion character in an 8-byte char array. It passes that to `std::snprintf` twice. The first call writes into a 128-byte stack buffer. If the result does not fit, a second call writes into a `std::string` sized from the returned length. The array's name `spec` probably collides in meaning with the user-level format specification the surrounding code parses. A reader can easily take it for that parsed spec rather than a raw printf conversion string.

I am renaming the local to `conv_fmt`, which ties it to `conv` and to its role as a format string. Both snprintf call sites have to be updated together, because leaving one on the old name would not compile. Nothing else in the function refers to it. This is a pure rename, so no new test is needed. The existing tests for 'e' and 'f' digit generation, including outputs longer than 128 characters that take the second snprintf path, should keep passing unchanged.